JPEG files stored in CMYK or YCCK colour are refused today with an "unsupported" error, though they are common. Print-oriented tools and Adobe's programs in particular produce them. An image in that form fails to load even though libjpeg can read it. Such files should decode to ordinary opaque ARGB pixels with sensible colours. That includes the Adobe-written ones, whose ink values are stored inverted, and the plain ones, whose values are not. The existing grayscale, YCbCr and RGB paths must keep working exactly as before, and the error handling must not change.

The JPEG decoder reads the header, checks `jpeg_color_space`, and accepts only grayscale, YCbCr and RGB. For those it sets `out_color_space` to `JCS_EXT_BGRA`, which makes libjpeg write ARGB words straight into the target rows on a little-endian machine. Any other space, including CMYK and YCCK, is destroyed and returned as `Unsupported`. libjpeg can convert YCCK to CMYK by itself, but it will not convert CMYK to RGB. So the gap is on my side: I need to take CMYK samples and turn them into ARGB myself.

I will treat `JCS_CMYK` and `JCS_YCCK` together as an "inks" case and ask libjpeg for `JCS_CMYK` output. Each scanline then goes into a scratch row and gets converted into the destination row. The conversion is the usual naive one, for example R = C·K/255 on the stored values, rounded with +127. There is one wrinkle. Files that carry Adobe's APP14 marker store the inks inverted, so 0 means full ink and the stored values are already "255 − ink"; the product then gives RGB directly. Files without the marker store the inks plainly, so I flip each channel first. `cinfo.saw_Adobe_marker` is the test, and it is valid after `jpeg_start_decompress`. Alpha is always 0xFF.

The scratch row is the delicate part. The function uses setjmp for libjpeg errors, and a corrupt scanline jumps back past anything I allocate. A `std::vector` would break the rule that the frame holds only plain data, and a malloc would leak on the jump. Allocating the row with `cinfo.mem->alloc_sarray` in `JPOOL_IMAGE` ties its life to the decompressor, so `jpeg_destroy_decompress` on any path frees it. I allocate it after start_decompress, when `output_width` is known, with four samples per pixel. The pointer is set after setjmp but never read after the jump, so it needs no volatile.

In the read loop, `row` points either at the scratch row or, as now, at the destination. After a successful read in the inks case I convert `output_width` pixels into `dst`. A short read still breaks out, and the existing check on `output_scanline` still reports corrupt data. The non-ink path stays byte-for-byte the same apart from computing `dst` first. Scale stays 1/1, so `output_width` equals the target width checked earlier.

Tests must drop the old expectation that a CMYK JPEG is refused. Instead they should load CMYK pictures with and without the Adobe marker, and YCCK ones, and compare the pixels against expected colours. A tolerance is needed because of lossy compression. The refusal test can move on to other unsupported inputs. A picture loaded through the image class from disk or from an archive should also show that the new kind arrives intact.